Two mic test suites each carry a private copy of the same real RTMP publisher helper. The copies differ only in frame rate, and one never shuts its publisher down. Both suites should share one helper that takes the frame rate and always cleans up.

Today the room test has a `SynthPublisher` struct publishing at 15 fps, and the streams test has a nearly identical `Publisher` at 20 fps. Both fill a `ZQPublishParam` with 3-second timeouts and `keyInterval` 10, then call `Tesmar::Init`. Only the room copy calls `tesmar.Uint()` in its destructor. The streams test replaces its publisher mid-test after the server restart, so the old `Tesmar` is dropped without `Uint`. The difference between the copies is accidental.

I'll declare one class in the shared mic test support header, in `mic_test`, with `Tesmar.h` included there. Frame rate is the only thing the callers vary, so it becomes a constructor argument rather than a field they set. The notify sink and the `Tesmar` stay private, the destructor always calls `Uint`, and `Start` moves into the support source file. Both suites then construct the class with 15 and 20 and keep checking that `Start` returns `PUBLISH_SUCCESS`. The streams test should still relink after the publisher is replaced.